Importing a WYX file brings in the hierarchy and geometry but drops much of what is attached to it. Materials, textures, vertex colours, user-property values, blend shapes, clusters and skins are silently skipped, so imported scenes arrive grey, unrigged and without their custom data. I want all of these imported. Materials of the same name should share one host shader. Per-polygon material assignments must land on the right faces even when the host mesh has fewer polygons than the file. The blend-shape failure report should name each node only once.

Right now the session is mostly a holder of shared state. The import phases are free functions that take the session, and several of them do nothing. ImportMaterials, ImportDeformations, ImportVertexColors and TransferUserProperties are empty bodies in the later-steps file. That is why nothing beyond plain geometry survives an import. For materials the session only exposes a raw vector of RWyxMaterial pointers through GetMaterialList, which cannot answer the question a real import needs: has a host shader already been made for this material name? AddBlendShapeFailure appends blindly, so a node that fails on several shapes shows up several times. ReportBlendShapeFailures also builds its message inline, so no other phase can reuse that layout.

I am turning these phases into session members and grouping them by source file: materials, textures and vertex colours, user-property values and blend shapes, and skins and clusters. They need the factory, the log, the options and the new per-session caches. Keeping them as free functions would mean adding getters for every private piece, as GetMaterialList did. ImportNodeAnimation still calls free ImportBlendShapes and ImportUserPropertyValues with the session. I probably need thin forwarders to the members, or to repoint those calls; that still needs a look. ImportContent switches to the member calls for ImportMaterials and ImportDeformations.

Materials get a cache of records, each holding a name and a host shader, and it lives for the whole session. Two materials with the same name then map to one Phong shader. Each geometry still gets its own shading group per material. ShaderForMaterial returns the shader and writes the group name into its out parameter. Per-polygon assignment is the subtle part. The host mesh lacks the SDK's zero-size polygons and any polygon it could not build, so an SDK polygon index is not a host index. CreateMesh will record, per SDK polygon, the host polygon or -1, through SetHostPolygonMap, keyed by the node. Both material assignment and ImportVertexColors read that map back. GetHostPolygonMap returns null for nodes this import did not mesh. EndImport clears the map so no stale node pointers outlive the import. Material numbers and texture indices from the file must be range-checked before use.

For reports I am factoring the three-names-per-row layout into ReportNames, which takes a dialog title, a heading, the names and closing lines. Blend shapes use it now, and the skin phase can use it to list links whose nodes are not joints. AddBlendShapeFailure moves out of line and skips a node already in the list.

There are edge cases in the new phases. A texture file name that is relative resolves below the folder of the imported file, and any other name is kept as it is. A vertex colour of (0, 0, 0, 0) leaves the vertex uncoloured. Colours that do not fit the mesh, or that the host refuses, make the vertex-colour import return false rather than half-apply. In NormalizeSkinWeights, the weights of a control point over links of modes 0 and 2 are divided by their sum. A lone weight between 0 and 1 becomes 1. A point whose weights sum to 0 is left as it is and logged. The header also needs unordered_map and forward declarations for the new parameter types, including the MaterialAssignment struct.

Tests should pin down a few things. The same node added twice to the blend-shape failures is reported once. GetHostPolygonMap is null for an unknown node and after EndImport. Two materials sharing a name get one shader. A per-polygon assignment skips polygons mapped to -1 and lands on the shifted host indices. ResolveTexturePath handles relative and absolute names. Normalization covers the single-weight and zero-sum cases. ReportNames lays out exactly three names per row, with the eight leading blanks and the final row of blanks alone.